On the general axis page, the "Major unit:" and "Minor unit:" labels draw their access-key ampersand as a literal '&'. Pressing the key does nothing. The keys should be shown underlined, as in a native dialog template, and pressing one should move the focus to the unit field beside its label. Keyboard users need this to reach those fields directly.

The dialog currently makes each template control a widget and records it by id. Nothing links a static label to the control that follows it. QLabel only treats '&' as a mnemonic when it has a buddy, and otherwise paints the character as text. That is why "Major &unit:" shows its ampersand. The fix belongs in the dialog, not in each page. After the controls are created, I walk them in template order, the same way a dialog template works. Each label whose text has an undoubled '&' waits for the next widget that can take focus, meaning one that is not a label or group box, and takes that widget as its buddy. A doubled "&&" is not a key. A label with no focusable control after it still needs a buddy so the '&' is hidden, so I make it its own buddy.

The tests on this page should check by label text that "Major &unit:" and "M&inor unit:" each exist on the page. They should also check that each label's buddy is the IDC_MAJORUNIT or IDC_MINORUNIT item.